A photo can be turned into a gray image two ways today. One goes through a frame of three separate colour planes. The other goes straight from interleaved BGRA to gray. Both give the same luma, so the planes route only costs memory: a 12 MP photo holds 36 MB of planes just to read each byte once. The gray image type also carries a sequential row-scan interface that only that route uses. Please keep BGRA-to-gray as the only conversion. Drop the plane-based one and the scan interface, and keep the tests' coverage of the behaviour that remains.

Right now `GrayBuf::setFromRgb` takes an `RgbBuf`. It resizes to the frame's width and height, then walks each row. For every pixel it reads red, green and blue through `checkedAt` using each plane's own stride, and writes `luma(r, g, b)` through `store_.cursor`. `selectRow` sets `rowStart` and `cursor`, and `nextPixel` advances the cursor with a bounds check. Those two exist mainly to support this loop. `rowStart` and `cursor` are kept as 64-bit integers so that a row far past the end is caught by the bounds check. `setFromBGRA` already does the whole job from interleaved bytes, and its comment promises the same luma that `setFromRgb` gives. The test file checks both routes against the same expected values.

So the plane route is redundant. Its only effect is to make callers build three full planes first. I am removing `setFromRgb`, `selectRow` and `nextPixel` together with the `rowStart` and `cursor` fields. I am also removing the `RgbBuf` forward declaration from the header and the `luma.h` and `rgb_buf.h` includes from the gray source. The `setFromBGRA` comment no longer needs to point at `setFromRgb`. It should say directly that it uses the fixed integer luma weights of `image/luma.h`. I considered keeping the row scan as a general convenience, but `row()` and `pixel()` already give checked access. Keeping a second stateful cursor in the storage struct is not worth it. Whether `RgbBuf` itself still has users outside these tests needs a look. If none are left, it can probably go as well. Every other caller of `setFromRgb`, `selectRow` or `nextPixel` has to be found and moved over first. The comment in the BGRA conversion source mentions "the three colour planes"; it should now just say "colour planes".

In the conversion tests, `toGray` becomes the direct `setFromBGRA` call, and `toGrayDirectly` goes away. The luma table, the long-row sweep and the non-square test then exercise one path. `PlanesKeepTheLayoutOfTheFrame` tests only `RgbBuf` internals, so it is dropped. `GrayImageKeepsItsLargerStorage` checked that `setFromRgb` keeps larger storage and leaves slack bytes untouched. The existing `DirectConversionKeepsLargerStorageAndRefusesNegativeAreas` test already covers that for the direct path.

The unallocatable-size test currently builds an `RgbBuf`. I am rewriting it against `GrayBuf`. It first converts the one pixel `{1, 2, 3, 4}`. After a refused size it should still report width 1 and hold `luma(3, 2, 1)`, since blue is 1, green 2 and red 3. That shows the old image survives the `length_error` and no pixel is read. The 30000×30000 case only made sense because one plane fit and three did not, so it goes. The negative sizes and 65536×65536 stay.

`EmptyFramesReadNothing` relied on `setFromRgb` copying a −2×−3 frame into the gray image as is. The direct path refuses negative areas with `length_error`, and the surviving direct-conversion test already pins that down, along with a zero-width 0×5 image keeping its height. So that test goes rather than being rewritten into a contradiction.

In the gray buffer tests, `RowScanWalksOnAndIsChecked` has one check worth keeping: `setPixel(0, 2, 9)` on a 3×2 image must be a bad index. That moves into `RowPixelsAreCheckedAsAWholeRow`. The lent-pixels test used the scan to read back a value written through `row(0)`. `pixel(1, 0)` == 7 now shows the same thing, with the lender's byte still 2.